The GDI layer's private header and its drawing entry points still carry a SWELL_ prefix. That prefix no longer matches the module they live in. It covers the memory-context helpers, FillRect, LineTo, Polygon, SetPixel, the dialog background fill, the image-doubling helper and the temp-buffer pool. The heap buffer type still uses the old WDL name as well. Anyone reading or calling this code has to translate between two naming schemes. I want the GDI module's private API, its header and its tests to use one consistent GDI naming, with drawing behaviour exactly as it is today.

Right now the shape tests include "gdi/swell_p.h". They create their canvases through SWELL_CreateMemContext and free them with SWELL_DeleteGfxContext. They read pixels via SWELL_GetCtxFrameBuffer and draw with SWELL_FillRect, SWELL_LineTo, SWELL_Polygon, SWELL_SetPixel and SWELL_FillDialogBackground. The blit tests use SWELL_CreateGfxContext, SWELL_fastDoubleUpImage and the SWELL_GDP_GetTmpBuf / SWELL_GDP_DisposeTmpBuf pool, which hands back WDL_HeapBuf pointers. The text tests go through the same context helpers. Standard Win32-style names such as Ellipse, RoundRect, MoveToEx, PolyPolyline, StretchBlt and DrawText carry no prefix at all. So the prefixed names stand out as a leftover naming scheme, not as a real distinction.

I need a pure rename. The private header becomes gdi_p.h, and every SWELL_-prefixed function in it becomes GDI_. The pool's buffer type moves from WDL_HeapBuf to SkyHeapBuf, which I expect base/heapbuf.h to provide already or as part of this same sweep; I'll confirm that before building. I could keep the old names alive as aliases or macros for a transition period. That would only preserve the inconsistency I'm trying to remove, and these names are private to the module. A clean rename is simpler, and the compiler will flag any caller I miss.

The implementation file has to follow. GDI_FillRect, GDI_FillDialogBackground, GDI_Polygon, GDI_LineTo and GDI_SetPixel get their new definitions. The internal calls follow too: FillDialogBackground calls FillRect, and RoundRect calls Polygon. Their bodies stay as they are: the CanDraw and null checks, the npts < 2 and kMaxPoints bounds, and the clip test in SetPixel. I still need to check the context-creation code, the blit code, the text code and any other consumers of the old header. All of them must switch to gdi_p.h and the new names, or the build breaks.

The edge cases the tests already cover should keep passing unchanged, because only names move. FillRect with an inverted rect, or one fully outside the canvas, paints nothing. FillRect with the INT32_MIN..INT32_MAX rect fills all 100 pixels of the 10×10 canvas. A NULL_BRUSH, a null DC or a null rect are all no-ops. Polygon with one point or a null array does nothing. SetPixel at x=40 on a 40-wide canvas is ignored. LineTo with NULL_PEN draws nothing. The half-alpha brush still blends to (255*128+127)/255. The dialog background still fills with the 0xC0 face colour.

For the shape tests, the work is mechanical. I update the include and the Canvas helper's constructor, destructor and Px accessor. Then each drawing call gets the new prefix, while assertions and pixel expectations stay exactly as they are. Those assertions are what pin down that behaviour survived the rename. The blit and text test files get the same treatment. The pool test also has to switch its local variables to SkyHeapBuf*, and it keeps checking that a disposed buffer is handed back on the next get and that a null dispose is harmless.

After the rename I'll search the tree for any remaining SWELL_ or swell_p.h references, in build files as well as sources. The header file itself has to be renamed, not just edited. A stale include path would otherwise fail only in whichever target still points at the old name.